Pressing Ctrl-C during a long call into the extension does nothing until the call finishes. With a very large input, such as a long list, a big buffer or a huge output, the user has to wait or kill the process. A SIGINT on the main thread should stop the call promptly and raise KeyboardInterrupt, leaving nothing half-built and no memory leaked. A program that ignores SIGINT should still get its correct result.

Today the call wrapper binds the arguments, converts each one, runs the core function and turns the result back into Python objects. None of it checks for a pending signal. Input conversion in for_each_item walks an exact list or tuple by index, and anything else through its iterator, without ever looking at signals. A list of millions of plain floats therefore converts with no chance to stop. The core routines and the output builders behave the same way.

The project now has a thread-local stop probe, and it gives loops a StopCounter to poll. In this file I make for_each_item step a counter that polls every 4096 items, in each of its three loops. The probe itself has to avoid running Python code in the middle of a loop. So interrupted() only asks PyOS_InterruptOccurred, which probably also clears the flag. For that reason resume_after_interrupt() has to re-arm SIGINT with PyErr_SetInterruptEx and then run PyErr_CheckSignals. It returns true if the handlers return normally, and in that case the wrapper retries the call from the beginning. Polling by item count is better than polling on every item because the per-item cost stays negligible. Calling PyErr_CheckSignals inside the loop is not an option, since it would run handlers while we still hold lent memory.

Tests should cover three cases. Interrupting a conversion of a huge list, tuple or generator must raise KeyboardInterrupt and leave no references held. With SIGINT ignored, the call must still return the right value. A short input, under 4096 items, must never poll.